Two benchmark files each define a BM_UnorderedMapProbe that builds its own unordered_map of qualified-name keys for every object in the repository. Both also form probe keys by appending the type ID to the qualified name. The copies can drift apart, and then the baselines would no longer compare the same thing. I want one shared definition of the map and of the key format, used by both benchmarks.

Today each BM_UnorderedMapProbe reserves a map sized to rp.GetObjectCount() and walks rp.GetKnownTypes(). For every ID from GetObjectIDsOfType it stores MetadataUtil::GenerateQualifiedName(obj) plus ToVXString(std::to_string(t)), mapped to obj.Get(). The probe keys are then built with the same concatenation by hand: from obj->GetTypeID() in this file, and from kTIDAEntityFolder in the other. The build key and the probe key only agree because two separately written expressions happen to match, and that holds in two files. I am moving the map construction and the key formatting into a shared header, BareProbe.h, as bench::MapOfWrittenNames(rp) and bench::WrittenNameKey(obj, typeId). Both the build and the probes then come from one function, and the map can be const. I am not folding this into the existing file-local helpers such as RandomObjects or RandomOfType, because those live in separate benchmark files and would stay duplicated.

Both files need the new include. The helper must keep the reserve call and the exact key format, or the timings shift. It also still needs a look whether duplicate qualified names across types behave the same way, since emplace keeps the first entry. A quick check should confirm that every probe key is found in the map, including the found counter in the folder variant.